Today a file or folder the user named with the temporary suffix (".kestrane-tmp") is treated as one of the program's own leftovers. It can be removed as abandoned, hidden from listings, or overwritten by a write. User files must never be mistaken for leftovers, whatever their name. A write that finds the user's own file, link or folder at its temporary name should fail and leave it alone. Leftovers from a crash should still be cleared, and another instance's running write should still be waited for. All of this has to hold at low open-file limits, including large batch writes.

Right now the only test of whether an entry is a write's temporary file is its name: is_temp_name checks the suffix. remove_abandoned_temp removes any regular file of that name that nobody holds locked. The lock part is sound, because a running write holds its temporary file under flock from creation until it takes the target's place, and the lock ends with the process. The name part is not. A user can name a regular file "notes.kestrane-tmp", nobody locks it, and it gets deleted as a crash leftover, or replaced when a write for "notes" starts. The name proves nothing, and the documentation should say so plainly.

I want a property that only the program's own writes put on a file. One option is a random name, but the suffix is documented and a fixed name is what lets a write find its own leftover. Another is a marker inside the file, but that would alter the very bytes being written. An extended attribute fits better: "user.kestrane.temporary", put on with fsetxattr when the temporary file is created and taken off once it has been renamed into place. A file the writer made never carries it. On a file system that keeps no extended attributes, the file simply stays unmarked and is never taken as ours. That is the cautious default; how writes behave on such file systems still needs a look. I'll add is_own_temp for callers that need the full answer (suffix, regular file, mark) and is_writers_entry for places that must decide whether something at a path belongs to the user. The tree listing probably has to use the latter, so that the user's own file of such a name is shown again.

Descriptors are the other edge. Checking for the mark or the lock needs an open file, and at a tight limit the open can fail. For the mark check I can read the attribute through /proc/self/fd/<folder>/<name> with lgetxattr, which needs no new descriptor. ENODATA, ERANGE and ENOTSUP count as unmarked; any other failure means the answer is unknown. Anything unmarked, locked, not a regular file, or impossible to open or lock is left exactly as it is. The internal states then separate not_ours and no_locks from unknown, so that callers can report "File exists" or "Is a directory" rather than overwriting.

atomic_write_batch keeps every temporary file open and locked until its rename. A large batch would therefore run out of descriptors, so it has to work in rounds of a quarter of the descriptor limit. The header comments for atomic_write_in, the batch function, is_temp_name and remove_abandoned_temp all need to describe this.

Tests should cover several cases. A child killed with kill -9 mid-write leaves a temporary file that the next write replaces. A child stopped mid-write holds its file, and a write from this side waits rather than removing it. A user's regular file of the temporary name survives cleanup, and a write fails on it with "File exists". A folder of that name fails with "Is a directory". Each of these should also run with the child under a small open-file limit, and with a batch bigger than a quarter of that limit. The stopped child helper needs to be able to resume and to take a descriptor limit for this.